Two things go wrong when the shell refuses a line today. First, the refusal echoes the line as typed, so a rejected `radius-server key …` line prints the key in clear, along with any stray bytes in it. The key should be echoed masked, with the caret under the mask. Second, standard input and applied files take in an over-long line whole before refusing it. Instead, the reader should stop at that line with a message that names the line and the source ("% Line 2 of standard input is longer than 4096 characters: standard input was read no further"). The configuration must stay unchanged in every case.

Today the test helper `piped` wraps the text in a `std::istringstream` and hands it to `make_stream_source`, which takes a C++ stream. Every line that source yields goes on to the parser. There, `split_checked` refuses a line for its length (`max_line_length`), for a control byte (anything below 0x20 except tab, or 0x7F), or for more than `max_line_words` words. The refusal echoes the line with a caret at the offending column. So a line of any length is first pulled whole into memory and is refused only afterwards, and a key line is echoed verbatim.

For the reader, I want the stream source to work on a file descriptor, with a name to report ("standard input"), and to hold at most a bounded line. When a line runs past the bound, it is unclear how the rest of the input lines up, so the reader reports the line number and the source and reads no further. It does not skip ahead and keep going. The list source used by `listed` is not a reader, so over-long lines there still reach the parser and get the ordinary refusal. In the test, `piped` has to feed a real descriptor. A `tmpfile` written, flushed and rewound, then passed by `fileno`, does that, and the `<sstream>` include goes away.

For the echo, masking the key needs word positions outside the parser's walk. The parser already has them in a private `word_view`, so I would rather share that than write a second splitter. I move the struct into the shared header as `word` with a public `split_words`, and factor the scan into `next_word`. `split_checked` then loops over `next_word`, and the too-many-words refusal still carries the offset of the first word past the limit. `walk_state`, `take_value`, `read_word` and `partial_line` switch to the shared type. The echo code that builds the masked line probably calls `split_words` to find the key word; I still need to look at where the refusal is printed.

The key row shows the subtle part. In "radius-server key ab\x1b[2Jcd", the escape byte sits at column 21 and the message keeps saying so. But the echo shows a mask in place of the key, so the caret moves to offset 18, where the masked key starts. The message reports the real byte position, and the caret points into what is actually displayed. The other control-byte rows are not `radius-server key` lines, so their carets stay where they are. I should also check how masking behaves when the key word itself holds the control byte, as it does here, since the splitter splits on blanks only.

The row that pads with blanks past `max_line_length` now stops a reader. From a pipe, the output must end with the "% Line 2 of standard input … was read no further" text. From an applied file, the output must contain the "is longer than 4096 characters" fragment and end with "0 failed", because the line never reached the parser and so never counted as a failure. The 257-word row stays within the length bound, so every source still gives the parser's word refusal. I assume 4096 is the value of `max_line_length`; if it is not, the messages will disagree.

The test should mark rows with a `stops_a_reader` flag. For those rows it checks the reader's message from the pipe and the file, and the parser's refusal from the list. For all rows it keeps checking that `radsim::stored()` is unchanged.